When a kept reading is laid out again from the journal, each card comes back at its position but not the way it lay. A card that was reversed may now come up upright, or the other way round, because the fresh table decides that for itself. A card that was placed by hand is recorded as dealt. The table then keeps the reading as the same journal entry, so what is shown and kept no longer matches what was recorded. A reading laid out again should look and be kept exactly as it was.

Today `view::LayOutAgain` takes the form, the kept reading and a `PlaceCardFunction`. For each kept card it looks up the card by name, checks that the position lies between 1 and `spreads::PositionCount(s)`, and calls the callback with the position and card number. In the app that callback is set through `JournalFeatures::SetPlaceCard` in main and simply calls `form.PlaceCard(position, card)`. The test supplies its own callback, `PlacingByDrag`, which drops the matching row slot onto the position. Neither path carries `reversed` or `placedByHand` from the journal card. So orientation comes from whatever the table's own orientation state holds for that slot, and placed-by-hand comes from however the callback placed it. With reversed cards on, the result is effectively random against the record, and `access_.Adopt` then keeps the new state under the old entry.

I could widen the callback to carry the two flags, but the callback adds nothing. `LayOutAgain` already holds the form, and the only real placer is `form.PlaceCard`. The callback is also optional: `JournalFeatures` offers "Lay it out again" only when `place_` was set, which is a quiet way for the feature to vanish. So I'll add `frmReading::PlaceCardAsKept(position, card, reversed, placedByHand)`. It calls `PlaceCard`, and on success sets `PlacedByHand` for that position and, only while `orientation.ReversedCards` is on, sets `orientation.Reversed` for the placed slot. `LayOutAgain` then calls it directly and drops its callback parameter. `JournalFeatures` loses `SetPlaceCard` and `place_` and always wires up the journal's lay-out-again. Main stops calling `SetPlaceCard`.

Edge cases. With reversed cards turned off, a kept reversed card lies upright. That follows the table's current setting rather than forcing a reversal it cannot show. I'm dropping the explicit position bounds check in `LayOutAgain`. `PlaceCard` is documented to return false, changing nothing, when the position is not an empty one of the spread, so a position beyond the spread should still be refused. The test's kept card at position 11 must keep proving that. A card name the deck lacks still fails `journal::CardNamed` before anything is placed. A failed `PlaceCard` must leave `PlacedByHand` and orientation untouched, hence setting them only after it succeeds.

The existing test needs reworking. It should turn `ReversedCards` on in the settings before loading. It should give the kept cards a mix of flags: one reversed and dealt, one upright and placed by hand, one both. It should call `LayOutAgain` without a placer and still expect 3. Then it should check that `view::JournalReadingOf(ReadingOnTable()).cards` equals exactly the three valid kept cards, flags included.

It should also check the visible side. Each pile's picture is `halfTurned` exactly when the card is reversed. Each label's caption is `table::Oriented(name, reversed)` rather than the bare name, which the current assertion would now get wrong for the reversed cards. `PlacingByDrag` goes away.